In the main launcher window, the "Notice" label and the "Notice" button both open help the same way. They look beside the programs for a help document and open the first one they find. If none is there, they only report that the help file is missing. Neither control opens a specific topic, even though help is meant to be topic-aware. I want the label to open the general help and the button to open the shortcut-keys topic. Help should behave the same way here as it does in the other windows.

Today TForm1::openHelp takes no argument. It walks a local list of two names, KELVARIS.HLP and kelvaris-help.html, under mainUnit().programFolder. It opens the first that exists and warns if no program could open it. If neither file exists, it shows an informational message that names both files. Both Label3DNoticeClick and Button3DNoticeClick call it the same way, so there is no notion of a topic, and the fallback document is hard-wired in this file.

The configuration window now opens a topic through a shared openHelp(HelpTopic, path) in package/Help.h. It returns an empty string on success or a message describing what went wrong. The companion program's test expects KELVARIS.HLP beside the programs to be tried first, and a per-program shipped page otherwise. I will route this window through the same function rather than keep a second copy of the lookup logic. I give openHelp a HelpTopic parameter, pass HelpTopic::General from the label and HelpTopic::ShortcutKeys from the button, and hand over programFolder plus KELVARIS.HLP as the preferred document. Any non-empty problem string is shown as a warning, so the separate "missing" information message goes away. The local kHelpDocuments list is then unused and can be dropped. The header's declaration of openHelp has to change to match.

Tests should check that each control opens its own topic. With no KELVARIS.HLP present, help should fall back to this program's shipped page, whatever that is named; I still need to check that. When KELVARIS.HLP is present, it should win. A failure should surface as a single warning.